Each bar item keeps its own private copy of its shell target's ID list. So rows that point at the same item, and every handoff of a resolved target, each allocate and copy again. We want rows to share one target, so long bars use less memory and copying between rows costs nothing.

Today BarItem holds its target as a ShellPidl, which owns one ID list. NewShortcutItem, SetItemTarget and GiveStoredTarget all follow the same pattern. They wrap the caller's LPCITEMIDLIST in a temporary ShellPidl by casting away const, copy out of it, and then Detach it so the borrowed list is not freed. The try/catch in NewShortcutItem has to remember to Detach on the error path too. Every row pays for its own allocation, even when the target is resolved once and handed to several rows. Switching the field to a shared, reference-counted SharedPidl removes that cost. Handing it over becomes a plain assignment, and the borrow-then-detach pattern disappears. I also want the stored unresolved path released for real, by swapping it out rather than calling clear(), since clear() keeps the buffer's capacity.

The related files need matching changes. NewShortcutItem gets an overload that takes a SharedPidl, and the pointer version copies into one first. That version returns null when a non-null list fails to copy. GiveStoredTarget takes a SharedPidl. An empty one marks the item unavailable, which probably keeps the stored path, as before. SetItemTarget assigns the result of CopyOf. Tests should check that two items built from one SharedPidl share it, and that they still open and name correctly. They should also check that a null list yields an item with an empty target and no pending icon, and that an empty target sent to GiveStoredTarget leaves the item unavailable.